The article view tests are split into many tiny cases that each build the same fixture and repeat the same setup. Pagination is set up twice just to check two halves of one behaviour. The fatal-overload checks for too-tall lines and too-wide scrolling pictures sit in their own cases, apart from the behaviour they border. The suite should read as fewer, fuller scenarios, with each related behaviour checked in one flow, without losing any assertion. This matches a wider tidy-up of the test suites and makes them shorter to read and maintain.

Today `PagesStartAtFirstOverflowingLine` and `RepaginatesOnlyWhenHeightChanges` both begin with `Paginate(8)`. The second one then plants a stale 999 in `pageStarts`, calls `ArticleSetView` again with the same view, and expects the marker to survive. After that it switches to a 100-pixel-tall picture and expects `{0, 96}` with `scrollY` still 48. These are one story: paginate, then see whether repagination happens. I'll fold the second case onto the end of the first, reuse the single pagination, and give the test a name that covers both parts.

The pair `PageStartsAtHigherLineBesideOverflowingOne` and `LineTallerThanViewIsFatal` needs more care. Once the first half has called `ArticleSetView` on `view`, the article remembers that height. Resetting with `article = Article{}` gives fresh lines. But the repagination rule I just pinned down says the same height is not paginated again. It is unclear whether that memory lives in the article or elsewhere. To be sure the huge line really goes through pagination, I'll reallocate `view` at 640 by 40, which the comment marks as another height. Then `ArticleSetView` must still end in "Max lines overload !". Without the height change the fatal check might never run, and the test would pass or fail for the wrong reason.

For the pictures, `AbsurdSpeedsMoveByTheLargestStep` advances time with `At(1000)` and then `At(2000)`. If the too-wide check moves into the same case, its trigger cannot stay at `At(1000)`. Time has already passed 2000, so a call at 1000 would probably not count as time passing and might not rotate the picture at all. I'll use `At(3000)` so the 100000-wide entry is really asked to move and hits "Internal buffer overload!". The message text stays exactly as before. I'll rename the case to `AbsurdSpeedsAndWidths` and add a short comment that states both claims, since the name alone is now looser.

I considered keeping the cases separate and adding a shared helper instead. But the fixture already has `Paginate` and `AddScrolling`, and the duplication is in the scenario, not in the helpers. Merging removes a whole fixture setup per pair and reads as one narrative. The cost is that a failure early in a merged case hides the later checks. I think that is acceptable here, because the later parts depend on the earlier state anyway. I'll also drop the stray blank line between the fixture's last method and its members.

The other suites are getting the same treatment. The link hover cases are merging, the redundant blit edge test is going, the magtool render checks are being combined, and the music front cases are moving to a step runner. Nothing in the article view code itself has to change.

The merged tests must still pin down these points. Pages start at the first overflowing line. Every line is placed once. A stale `pageStarts` survives a same-height call. A new height repaginates and keeps `scrollY`. A line taller than the view is fatal once the height differs. Absurd positive and negative speeds move by the largest step. A picture too wide to rotate is fatal at a later time than the earlier steps.